Some graph level labels spill out of the space they are given. A large level shown in a smaller unit, such as megawatts in kW, has more digits than its place holds. A right-side label pushed above another label near the plot top can also end up above the plot. Long values in text widgets overflow too. Labels should always fit, losing only their least significant characters.

Today SetAxisLabels fills levelLabels_ from FormatLevel and stores whatever string comes back. Nothing compares the string's width against the place it is drawn in, so a value with many digits runs past its box. I want to shorten each label to fit, using the shared ShortenToFit helper from widgets/text_shorten.h with font_ and the place width. I loop over LevelLabelPlaces() so each label is measured against its own rectangle rather than one global width. CTextWidget needs the same treatment for its value, right of the label. It should be shortened at draw time on a copy of the label and also in CollectTexts, so that what is collected matches what is painted.

In PlaceRightLabel, when avoiding the other label, the code sets top to other.rect.top - kAbove without checking the result. That can put top above L.top. The fix is to fall back to below the other label, other.rect.top + kAbove, when the above position leaves the plot. Tests should cover three things: a long level string gets trimmed to its place width, a short one stays untouched, and a collision near the plot top places the label below the other one.